The report tests for the rejected-titles listing (RelRejeicoes), and the related tests for continuous-form selection and runs and for bloqueto reports, only ever exercise the default file-based database engine. Each test sets up a temporary program directory and never checks the other engine the application can use. We want every test in these suites to run once per supported database engine, so that a report or selection that breaks on one engine shows up in CI. Tests whose data only makes sense on the file engine should skip cleanly on the others rather than fail.

Right now each test in TstRelRejeicoes creates a plain TempProgramDir dir, which gives the test a scratch program directory and leaves the database on whatever engine that setup picks. Nothing varies by engine. Store calls such as BlqTitles::store and the RelRejeicoes rel.open() path therefore only ever hit one backend. The same pattern repeats in the continuous-selection, continuous-run and bloqueto test classes.

I want the engine to be a global test dimension rather than something each test has to loop over. QtTest already supports that through initTestCase_data: rows added there make every test function run once per row. So I add a shared header, EngineProgramDir.h, with an addEngineRows() that fills in one row per engine. I also add a KV_GLOBAL_ENGINE_DIR(dir) macro that reads the current global row and builds a program directory configured for that engine. It keeps the name dir, so the existing uses like dir.file(QStringLiteral("rejeitados.pdf")) keep working unchanged. I prefer a macro over a helper constructor because it has to QFETCH the global column inside the test function. Repeating each test by hand per engine would mean far more churn.

The edge cases matter. Data-driven tests such as the rowsForText ones combine their local rows with the global rows, which QtTest handles. Some assertions depend on file-engine quirks. An example is inserting non-money text into BlqTitVal, which only the file engine accepts in a money column. Such tests get KV_FILE_ENGINE_ONLY() to skip on other engines. The external-tool tests, the kvcob-lote subprocess and the pdftotext, pdftoppm and zbarimg checks, probably need a look to confirm the engine choice reaches the child process through the program directory. Verifying this means each listed test should report one result per engine row, with the file-only ones skipped on the rest.